Adding a custom paper format should never give it an identifier that the model's media-information file already uses, and it should never end in a vague failure. Today the add builds its identifier, runs the companion and rewrites the three data files as separate steps, and any rewrite error comes back as a generic file failure. The add should pick a free identifier from the file under the request's lock. A missing file counts as holding none. When no identifier is free it should stop with a clear error instead of looping. Each step's own status should reach the caller.

Right now add_in_request reaches into request->env and request->path, calls an outside new_format_id with the file system, the media-info path and the failure slot, and builds the companion path from env.driver_root and settings.model_code. It then rewrites the function, media-info and print-area files one at a time. If any rewrite fails it returns kStoreFileFailed, whatever the real status was. add_format calls prepare_to_write(request, settings, true), so preparation only knows "this is an add" from a flag. It never learns which rewrites will follow the delete of the old format of the same name.

The request now carries a ModelDriver instead of an env plus a model code, and the steps should ask that driver for paths, files and the companion. I want the add to describe its rewrites as data. A small add_rewrites function returns the function-file insert after "[CustomTape]", the media-info append and the print-area append, in that order. rewrite_in_order applies them and passes its own status through. add_format can then hand add_rewrites(settings, "") to prepare_to_delete as the "then" list. prepare_to_write sees every file the delete and the add will touch before anything runs. The identifier is empty at that point, but preparation probably cares about which files change and in what order, not the exact text.

The identifier choice moves here and takes the Request. make_format_id builds a candidate from the settings and the time. I strip kFormatIdTimeDigits to get the head. I scan the media-info file with scan_data_file and collect the stamp of every occurrence of the head that has room for a full identifier and stands_whole. The loop advances one microsecond at a time until the stamp is not taken. The stamp cycles every 65536 microseconds, so every value turns up once within 16 seconds. After kStampCycle steps a full file has nothing left, and I fail with EEXIST on the media-info path rather than spin forever. A small next_microsecond helper carries tv_usec over into tv_sec.

Edge cases: a missing media-info file must count as empty, so scan.error == ENOENT falls through. Any other scan failure is copied into *request->failure and returned. The length check before stands_whole keeps the substring read inside the block. Matches near block boundaries depend on how scan_data_file splits blocks, and I still need to check that. The companion runs only after an identifier is fixed, and the rewrites only after the companion succeeds, so a failed companion leaves the add's rewrites unapplied.

The millimetre-to-dot constants and roll_label_along_dots leave this file. The new dots.h include suggests that is where they now belong, and their callers need a look. The delete side needs matching work: delete_rewrites, prepare_to_delete, and delete_in_request without request->dir_fd. run_request needs to hold the ScopedFd itself and drop the lock explicitly, since the companion shares the descriptor. The request header loses dir_fd and path(). run_companion's signature probably loses the descriptor argument.

Tests should cover these cases. An add against a media-info file that already holds the candidate's stamp gets the next free microsecond. An add with no media-info file succeeds. A file holding all stamps fails with EEXIST on that path. A failing rewrite reports its own status, not a flattened kStoreFileFailed. The three files receive their lines in the stated order after any delete of the old format of the same name.